Under an address-space limit, exporting a state vector as bytes, or running a circuit and reading its counts, can fail with an out-of-memory error even though the admission check for the call said it fits. The reckoning leaves out things that are mapped alongside the data: the thread pool's own records, the bytes object's header, and the counts dict. The estimates should cover these, so that calls that are admitted really do complete within the limit.

Today `address_space_of_budget` adds an 8 MiB margin to a budget to cover what gets mapped between a pool's threads starting and the run starting. That margin probably runs out. oneTBB's records take about 6.5 MiB as the first pool is built, and the call's own small blocks come on top of that, so I'm raising the margin to 16 MiB. `export_address_space` has a second gap. It takes the larger of the ledger's room for the state and the plain sum of state plus moved amplitudes. That sum ignores two things. The bytes object's header pushes its block one page past the amplitudes, and the pool being built during the move maps memory too. So I add a 4096-byte page (`BYTES_HEADER`) to the moved size, and I pass the combined total through `address_space_of_budget` so it gets the same margin a run gets. Both steps go through saturating arithmetic, so very large qubit counts still clamp at 2^63 instead of wrapping.

Other code changes with this. The bytes export moves on a per-call pool when the address space is limited and the call is given `threads`, because threads started in the default pool would hold their room across every later call. The run plan also adds room for the counts dict, sized through a new bound and scaled by the ledger's usable share. A test should set a tight address-space limit and check that an export admitted at that limit completes without a memory error.